When a brain faults while the saver is running, the user sees nothing on screen. The saver should show a short, clearly coloured line in the status band that says what went wrong. It should be cleared again when there is nothing left to report, so the user knows a brain failed without having to dig through logs.

Today the ScenePainter paints the status band, the history graph and the watched label, and it records what other code drew over the frame through overdrawn(). It has nowhere to put a message from the saver. Now that brains can fault, the session holds a notice and needs the painter to draw it. I am giving the painter a drawNotice(std::string_view) call, a reddish noticeColour, and an m_noticeArea member that remembers the rectangle the last notice covered. On each call it first fills that area with statusBackground and forgets it, then returns if the new text is empty, so an empty string removes the old notice.

The text is right-aligned on the band's first line with a small margin. The width is computed in 64-bit and clamped to the band's left edge, so a long notice cannot land to the left of the band. The painter passes the drawn area to overdrawn() so the rest of its bookkeeping stays consistent. Nothing is drawn while the frame is empty.

On the session side, tick() calls drawNotice only while a notice exists, or for one more tick to erase the old one. Tests should check two things: an empty notice restores the background, and a long notice stays inside the band.